The right-click menu in the text fields, including the entry that looks up the word in the dictionary, can be opened with the mouse or with the menu key. Many keyboards, laptop ones especially, have no menu key, so keyboard-only users cannot reach that entry at all. Shift+F10 should open the same menu, positioned for the word at the caret, just as the menu key does. A test should show that with the caret inside "going", Shift+F10 offers «go» for dictionary lookup.

Today Memo::contextMenuEvent already handles both kinds of context menu event. For a mouse event it takes the text position under the pointer and shows the menu at the global pointer position. Otherwise it uses the caret position and places the menu at the centre of cursorRect(). It then emits contextMenuOpening so receivers can add entries such as the dictionary lookup. The keyboard path works, but only the menu key can produce that event. Memo has no keyPressEvent override, so Shift+F10 goes to QPlainTextEdit and opens nothing.

The simplest fix is to override keyPressEvent in Memo. On exactly Qt::Key_F10 with modifiers equal to Qt::ShiftModifier, it builds a QContextMenuEvent of reason Keyboard at the caret rect centre, mapped to global through the viewport, and passes it to contextMenuEvent. All other keys go to the base class. This reuses the keyboard branch already there, so the position, the signal and the menu placement match the menu key exactly. I don't want a second menu-building path that could drift from the first. Because the modifier check is an equality, Ctrl+Shift+F10 and other combinations stay untouched. The signal's comment in the header also needs to say that the position can come from the caret, for the menu key or Shift+F10.

For the test, the existing right-click test sets a single-shot timer that reads the active popup, records its entries and accessible name, and closes the menu from inside the menu's own loop. A Shift+F10 test needs the same machinery, so I will move it into a helper that takes the opening action as a std::function and returns the entries, with the name written through a pointer. That requires including <functional>.

One edge case: if no menu appears, the old lambda-only singleShot would fire after the function returned and touch dead locals. Giving the timer a local QObject as context means it is dropped when the helper returns. A failing test then reports empty entries and does not crash.

The new test focuses the field and puts the caret three characters into "going" with select(index + 3, 0). It presses Shift+F10 through QTest::keyClick and expects the first entry to be "«go» sözlükte ara". That pins down two things: the key opens the menu, and the position comes from the caret, with the base form shown as the right-click test already does for "library". The right-click test itself keeps its assertions and now goes through the helper.